Screenshots taken by the screenshot tool show transient busy states, such as a busy clock or the wait cursor, that the user never sees on the real desktop, because those states clear only once the application goes idle. Captured pictures should match what the user actually sees after things settle.

Today `settle()` spins for `kSettleMs` with an `QElapsedTimer`, calling `sendPostedEvents` and `processEvents(AllEvents, 20)` over and over. That delivers posted events, but the application never truly goes idle, because the next `processEvents` call always comes right away. Anything waiting for the first idle moment therefore never fires before the grab. That covers zero-timeout timers, a busy indicator that clears on idle, and a restored override cursor. The screenshot then freezes a state that the real event loop would already have cleared.

The fix is to run a real `QEventLoop` and quit it with a `QTimer::singleShot` after `kSettleMs`, so the loop blocks and goes idle the way the desktop loop does. The `QElapsedTimer` include gives way to `QEventLoop`. `QTimer` is probably already included, which still needs a check. A test should grab a window whose wait cursor or busy indicator clears on idle, and assert that it is absent from the picture.